The shared text helpers cannot read a decimal number. Any place that needs one, such as a port or count, either writes its own parsing or relies on locale-dependent calls. One strict reader is wanted: ASCII digits only, no sign or blanks, and overflow reported rather than hidden.

The text helpers handle case folding, printable text and hex output, but not numbers. I want one strict rule based only on std::from_chars. For an unsigned target it stops at the first byte that is not an ASCII digit, so a leading '-', '+' or blank, or a full-width digit, gives a length of zero. Leading zeros are still read. I return a small struct with the value, the number of digits read, and an overflow flag. On result_out_of_range, from_chars still advances past all the digits. I keep that length, set the value to 0, and leave it to the caller whether overflow means no value, a cap or an error. A second helper accepts the whole text only when it is non-empty, does not overflow and is all digits.

The header needs cstdint, cstddef and optional, and the source needs charconv. Tests should pin down 0, "0042", a number followed by other text, UINT64_MAX and one past it, a long overflow followed by a letter, the empty string, a sign, a leading blank and a full-width digit.